In the e-mail account dialog test, the final check that the password appears in the trace only as "PASS ****" cannot rely on the successful connection. The trace is emptied before the invalid-port run, and no password has been entered. The test should prove the masking against a real, successful login, and still prove that an invalid port sends nothing.

The test first connects to the local server with its real port, which should succeed. It then sets "127.0.0.1:pop3s" and expects the German error about the colon. Before that second run it calls trace.clear(), and after it checks that no "> USER" shows up. After that it looks for "> PASS ****". Because the trace was just cleared and the invalid-port run sends nothing, that search can only look at an empty trace. Also, EPassword is never filled, so the successful run probably has no real password to mask. The masking check ends up not testing anything.

My plan is to set EPassword to "secret" before the successful run and keep the whole trace. Before the invalid-port run I record the trace size in before, and look for "> USER" only from that index onward. TraceIndex then needs an optional start position, if it does not have one already. This still shows that nothing was sent for the bad port. The later "> PASS ****" check then finds the masked line from the good login, so it tests the masking for real.